The day refresh breaks in two ways when several stations share one database. When it stores a user option, it writes the row and deletes the user's other rows of that option as one unit of work. If another station changed that row and committed while this one waited, the refresh fails, although a lone write in the same spot would simply write over it again. Unit options have a second problem: a new id for an option is added next to the old row, so the unit ends up with two rows of one option when readers expect one. Both writers should behave like the other multi-statement writers: keep one row per option, and write again over a row another station committed.

Today grava_params_usr opens a TTransacao per row, runs UPDATE OR INSERT on PARAMETRO_USR matching ID_PARAMETRO_USR, then deletes that user's other rows of the same OP_PARAMETRO_USR, and commits. grava_params_uni does much less. It binds the row and the file blob, runs UPDATE OR INSERT on PARAMETRO_UNI matching ID_PARAMETRO_UNI, and calls q.Commit(). Nothing removes the unit's older rows of the same OP_PARAMETRO_UNI. When the web moves an option to a new id, the old row stays, and whichever row a reader happens to take wins.

The trouble with two stations comes from the unit of work. A lone statement that meets a row another station holds waits once, and then writes over the committed version; the existing multi-station test for a lone write pins that down. Inside a transaction, the same conflict is not resolved that way, so the user-option refresh throws where a lone write would have succeeded. The database module offers com_conflito_conferido, which the customer registration store also uses for this. It reruns the whole body once, against the committed rows, when the other station committed while this one waited. It fails after that single wait if the row is still held. That is the behaviour I want, and the whole unit of work goes inside it: the TTransacao, the upsert and the delete. A retry then rebuilds everything from scratch and does not resume a half-finished transaction.

For units, I give grava_params_uni the same shape as the user writer. It gets a TTransacao, the existing upsert with its blob, and a DELETE FROM PARAMETRO_UNI where OP_PARAMETRO_UNI matches and ID_PARAMETRO_UNI differs, all inside com_conflito_conferido. The unit is the whole database, so the delete filters on the option alone, with no owner column. The download of the file stays outside the retried body: it should not be fetched twice, and removing the local copy still happens after the body, as it does today. The existing q.Commit() after ExecSQL stays in the body. I still need to check how it behaves under an open TTransacao, because if it ends the unit of work early, the delete would run on its own and the retry would not cover both statements.

Some edge cases. The body captures linha and local by reference, and a rerun binds the same values again, which is fine. If the held row is the one the new id replaces, the delete is what meets the lock. Retrying the whole body still covers that case. If the other station never commits, the writer fails and stores nothing, and the rollback also undoes the upsert. A failed file open inside the body raises through falha as it does now; that is not a lock conflict.

Other places need to agree with this. Readers such as TfConfig::carrega_dados can still meet two rows of an option from older data. They should all take the same one, probably the highest id. The configuration window's apply step should reject the same option sent twice under two ids, and its writes need the same conflict handling as the refresh.

The test belongs beside the existing two-station cases and runs as a table. The writers are the user refresh, the unit refresh, both apply paths and the customer store. For each writer, the web id is either the held row's own id or a new one that replaces it. The other station either commits while the writer waits, in which case the writer stores, or holds the row throughout, in which case the writer fails and nothing changes. In every case I check that exactly one row of the option is left, and that it carries the writer's value when the writer succeeds.